hdrmeter only reads YUV4MPEG2 streams or raw planar video, so users have to pipe everything through ffmpeg first. It should open any video file that FFmpeg can decode, take the transfer and matrix from the stream's tags, and report the stream's static metadata. There should also be a way to leave out the percentile columns.

Today ToolOptions keeps the input description as separate fields: inputPath defaulting to "-", a demo flag, an optional raw VideoFormat with its pixel-format name, and MeasureSettings. parseCommandLine takes a defaultTaskCount, and the header exposes parseFrameSize for "1920x1080" strings. Once input is decoded through FFmpeg, these fields describe only part of what a run needs. The transfer, matrix, task count and raw-input description now belong to the clip as a whole. I want one ClipOptions from clip_run.h, shared with whatever runs the clip, and not the same fields copied into the tool's options. I'm adding a percentiles flag (default true) so that --no-percentiles can drop those columns.

parseCommandLine no longer takes defaultTaskCount. The task default probably moves next to the analyzer, though I need to check where clip_run sets it. parseFrameSize drops out of the header, and the parser checks sizes against kMaxFrameDimension. It also checks raw pixel formats through libavutil's pixdesc. Every caller of parseFrameSize and of the three-argument parseCommandLine must be updated. Tests should cover the percentiles default and --no-percentiles, rejection of oversized --size, and that "-" still means standard input.